When a label's text is too wide for its space, it is drawn in a narrower font made just for that label. That font is never freed, so every such label leaks a GDI font. The fonts should be released when their window closes.

Right now `MakeLabel` sends `WM_SETFONT` with `use`. When that differs from the caller's `font`, it is a narrower face the function made itself. Nobody keeps a handle to it, so destroying the window leaves it behind. `MainWindow` only deletes its own `font_` and `small_font_`. Labels are plain controls without a subclass, so a label cannot clean up its own font on `WM_DESTROY` unless I add one. A cheaper fix is to tag each label that owns its font with a window property, `kOwnedFontProp`, holding the handle, and only when `use != font`. The owner then collects these before it destroys itself. The collecting helper, `OwnedFonts`, walks the children with `EnumChildWindows` and uses `RemovePropW`, so no property is left on a dying window.

The order matters. I collect the fonts first, then call `DestroyWindow`, then delete the fonts. That way no label still has a deleted font selected, and the children can no longer be enumerated once they are gone. `MainWindow`'s destructor does this. Tool windows that call `MakeLabel` probably need the same treatment, and that still needs a look. A test should pin down three things: a label too wide for `right_limit` carries the property, one that fits does not, and a second call to `OwnedFonts` returns nothing.